The pool allocator only hands out and takes back one element per call, and each call takes the lock. Code that builds or frees linked lists of thousands of nodes pays for that lock once per node, and its nodes end up scattered in whatever order the free lists produce. We want a way to ask the pool for many elements at once, already linked into a list in slot order, and to give a whole list back in one call. A request that cannot be completed must throw and leave the pool as it was. Tests should cover this.

Today allocate() enters the lock, finds the first packet with free slots or makes a new one, pops one slot, records the owning packet in the slot's prefix and leaves the lock. deallocate() mirrors that for a single element. A caller that needs a hundred list nodes makes a hundred lock round trips. It also gets whatever slots come up, so walking the list later jumps around memory. The region code frees its lists node by node for the same reason.

My plan is a chain request. Under one lock, it takes as long a run as each packet can give, updating that packet's counters once. It writes each element's forward link, and optionally its back link, at offsets the caller passes. There is a matching call that returns a chain by following the forward link. Looping over allocate() in the caller would keep the per-node lock and the random order, which is what I want to remove. Taking runs from a packet's free list also gives neighbouring slots, and the region code can use that. Its followNext guesses that the next node sits exactly one stride later. For that to work, the stride has to be computable at compile time, so I am pulling the stride formula out of init() into a constexpr strideFor and having init() use it.

Failure needs care. If no packet can be made partway through, I leave the lock, end the partial chain at the last element handed out, and give it back through the chain-free path. That path returns any packet other than the first once it is empty. Then I throw std::bad_alloc. On the free side, I want runs pushed back onto a packet's free list in hand-out order, so that a repeated request gets the same slots in the same order. The small pop and pushRun helpers keep the single-element and chain paths consistent.

The edge cases are these. A count of zero returns null and sets the last pointer to null. A caller that wants no back link passes kNoBackLink. Freeing a null chain returns zero. An uninitialised pool throws. Single allocations and chains share the same free lists, so a single allocation made while a chain is live must not reuse a chain slot.

The tests should pin several things down. The chain test uses a 32-byte stride, so packets hold 10, 20, 40, and so on, and a chain of 100 needs four packets. The walk must find 100 distinct nodes, the back links must be correct, and the reported last node must match. After the chain is freed, only one packet is left. Freeing a chain of ten and asking again must give identical slots in order. The test also checks that stride() equals strideFor, and that the 32-byte alignment option gives 64 for a one-byte element. Using the budget-limited allocator with two packets, one slot held and packets of 4 then 8, a request for 12 takes 3 plus 8 and then fails. The test expects bad_alloc, two packets made, one packet left, and the first packet's three free slots still usable. Finally, a threaded test has four threads, each doing 300 rounds of chains of 1 to 200 nodes with a single allocation mixed in. It checks that values survive, that counts match, and that only one packet remains at the end.

Beyond the allocator, the region code moves to chains for new nodes and bulk release. Its test hook for injected failure has to cut a chain short at the named node. Region tests that cross batch boundaries come along with that change.